The full-screen BitBlt benchmark for the uberlist scene has all of its GDI setup, blit loop and cleanup written inline. That makes the measurement impossible to reuse for other windows or benchmarks. Move it out so any window handle and size can be benchmarked the same way.

Today BM_FullScreenBitBlt builds a ListScene and then does all the GDI work itself. It gets the window DC for scene.list, creates a compatible memory DC and a kW by kH bitmap, selects the bitmap and whitens it with PatBlt. Inside the timed loop it BitBlts with SRCCOPY, then restores the old object, deletes the bitmap and DC, and releases the window DC. None of that depends on the list itself; it only needs a window, a width and a height. So I am moving it into a helper in a new full_screen_blit.h that takes the benchmark state, the HWND and the dimensions. The benchmark then becomes a one-line call passing scene.list, kW and kH.

The helper has to keep the exact order: whiten before the loop, only BitBlt inside it, and clean up after the loop returns, so what gets timed stays the same. The cleanup order matters too: restore the old object before deleting the bitmap and DC, and release the DC for the same HWND it was obtained from. The new header, and probably a matching source file, also need to be added to the build. A check should confirm the benchmark still registers and runs, and that the whiten and cleanup steps stay outside the timed loop.